The skin image test only checks that each image's XPM header declares more than one colour and no more than a per-skin maximum. That lets through images whose palette has fewer entries than intended. It also lets through images that declare entries no pixel uses, or entries that duplicate another colour. The layouts are meant to use fixed palette sizes. The test should pin each skin's exact colour count and check that every declared colour is distinct and shown by at least one pixel of the decoded bitmap.

Right now each entry in kSkins carries a maxColours field. The test reads the header with sscanf and asserts that colours is greater than 1 and at most that maximum. After that it decodes the bitmap through Bitmaps::getInstance() and checks the size and caching. Under this check a palette can come out short or carry dead entries without failing. The quantiser's median cut can end with fewer colours than asked for, because two boxes can share a mean or a mean can be nobody's nearest. That quantiser now takes colours rather than maxColours and fills the palette up to a fixed size, with each entry kept by some pixel. So the exact count is what the skins should be held to.

I'll rename the field to colours, which keeps the table values such as 253 and 256, and turn the two bounds into a single EXPECT_EQ against the header. Checking only the header would not prove that the entries are used or distinct, so I'll also convert the bitmap with ConvertToImage. Then I walk every pixel with pixelAt, pack r, g and b into a uint32_t, collect them in a std::set, and expect the set's size to equal the declared count. Comparing decoded RGB values, not XPM symbols, catches two entries that share the same colour as well as entries nothing draws.

Alpha is left out of the key. A transparent "None" entry would probably decode to some RGB value and count as one colour, so the skins with transparency still need a look. The set and uint32_t may need includes of their own if nothing else already pulls them in. The frame-tiling checks that follow are unchanged.